The console is gaining takeovers of a channel: a Modbus receive hook and a boot-loader download. Today a channel cannot hand back bytes that a hook decides are not its own, and it has no way to run the serial line at another speed for a while. A download has to switch the port's baud temporarily without changing the saved channel settings. The script's receive text and the normal line path must still see any bytes the hook passes on.

Right now a channel's serial speed is simply whatever ChannelSettings says. ApplySettings copies the wanted settings in, keeps the open flag, reopens the transport if it was open, and writes the section, so any speed change goes straight into saved configuration. A boot-loader download needs to talk at its own rate and then drop back, and that rate must never reach the stored section. So I keep a per-channel temporaryBaud field that is 0 when the settings' rate applies. SetTemporaryBaud copies the settings, overrides only the baud, and hands that copy to transport->Configure, so c.settings is left alone. Asking for the configured rate clears the field. It does nothing for an invalid channel, for a TCP channel (settings.port false), or for a baud that is not positive. LineBaud reports the speed in use and returns 0 for TCP. ApplySettings resets temporaryBaud, so pressing Settings OK ends any temporary speed.

The Modbus hook takes bytes off the line and needs a way to return what was no reply. PassOn feeds the script's receive text first when the script is waiting on that channel, then calls Feed as though the bytes had just been read. A test should pin down that a temporary rate leaves the saved settings unchanged, that ApplySettings clears it, that TCP reports 0, and that bytes passed on reach both the script and the normal line path.